When a server is busy enough that no new thread can be started, copying a file out of a backup fails outright, because launching the read-ahead throws. The copy should still finish, just without the overlap, instead of aborting.

In BackupReader::CopyNextFile, the start lambda picks the next chunk size, which is capped at kCopyBufferSize. It points into the other half of buffer_ and calls std::async with std::launch::async so that fetch fills that half while the current half goes to the sink. If the runtime cannot create a thread, std::async throws std::system_error, and nothing in the copy loop catches it. So a host packed with sessions turns a plain backup read into a failure.

I plan to catch std::system_error around that launch and, when it fires, build the same future with std::launch::deferred. The code that later waits on ahead stays as it is. A deferred fetch runs on this thread when the result is wanted, which means the read happens in turn, with the same buffer, size and crc inputs. I only need to add the <system_error> include. Reporting an error or retrying later would defeat the purpose. A test should force the async launch to fail and check that the file still arrives complete with a correct CRC.